In the score chart, when several families are tied at the highest score, their lines are spread apart around that score, and the upper ones go past the top of the plot area. They crowd or cross the frame and become hard to tell apart. The tied lines should all stay inside the chart, and the top score label should still line up with the top score.

Right now `yOf` maps a score linearly onto the full `plot.height()`, so the top score sits exactly on `plot.top()`. The top label is centred on that same edge. Families with equal scores are drawn apart using `kEqualScoreGap`, and I expect the spread is centred on the shared score. At the top score, that puts roughly half of the lines above `plot.top()`. The scale leaves no room for them.

I will reserve a headroom of half the full spread, `kEqualScoreGap * kFamilyCount / 2`, cast to an int. I will shrink the vertical scale by that amount, so the top score lands at `plot.top() + headroom`. The top label has to move down by the same headroom, or it would point above the real line. I prefer this to clamping the offsets at the edge, because clamping would merge the very lines the gap exists to separate. It is also simpler than enlarging the widget's margins. The bottom of the axis and the "0" label stay where they are.

One thing still needs a look: on a very short widget, `plot.height() - headroom` could become small. A test should check that the top score's y equals the label's centre, and that every tied line at the top stays at or below `plot.top()`.